Today a process id in ZORVEK_ONEFILE_PARENT is checked by two different rules: the role decision accepts blanks and signs, while the {PID} expansion wants plain digits. A value can pass one check and fail the other. Both should follow one strict rule. Also, {RANDOM} prints 64 bits but carries only about 32 bits of variety. It should carry the system's full 64 random bits.

The main sequence parses the parent's id with wcstol. That accepts leading blanks and a sign, and rejects anything past the range of long. It then casts the result to DWORD, so "-1" becomes a huge id. {PID} instead walks the string with iswdigit and aborts on any non-digit. So the child role can be taken for a value that {PID} later aborts on. I want one parser that both callers use: ASCII digits only, at least one, with a value that fits 32 bits. It accumulates in 64 bits and fails as soon as the value passes 0xFFFFFFFF, so it never overflows. It also rejects the empty string, which the iswdigit loop let through. The wcstol helper, and probably the errno and cwctype includes, then go.

{RANDOM} runs eight xorshift32 steps from a seed mixed from the counter, the process id and a stack address. That gives at most 2^32 distinct tags. I would rather take 64 bits from the system generator through a new sys.fill_random entry. It is loaded at run time, because the image imports only KERNEL32 and SHELL32. It returns false where the generator is missing or fails, and only then do I fall back to the seed. To share the encoding, I split the Base64 step into a function that takes the raw bits, and the seeded path calls it too. Tests should feed known bits: zero gives all 'A', all ones gives "__________8", and the request size must be 8. A failing generator must still yield an 11-character tag.